Our "Information" message boxes (plain information and yes/no questions) cut off their title bar when the text is short. The box sizes itself to the text, so the caption and application name get truncated on the desktop. These boxes should always be wide enough to show the whole title, the same as the about and settings dialogs.

Right now QtMessageBox::information and question build a QMessageBox with kCaption and the text, then call exec. Qt sizes the box from its contents, which are the icon, the text and the buttons. It ignores the title bar, so a one-line message gives a box narrower than "Information — app name". The other dialogs are getting a width of at least widthForTitle from the shared helper: a minimum width on the settings dialog, a fixed size on the about dialog. QMessageBox doesn't respect setMinimumWidth or setFixedSize, because it recomputes its own size when it is shown. So I won't set a size on the box. I'll reach into its layout instead.

QMessageBox uses a QGridLayout internally. I'll append a zero-height spacer whose width is widthForTitle(box), spanning every column in a new bottom row. The layout then can't shrink below the title width. If the layout isn't a grid, for example on some other style or Qt version, I do nothing rather than crash. Both entry points need the call before exec. The desktop test should check that each visible box is at least as wide as the bold title plus the application display name, with some margin.